The page's update commands do not really work. "updater|check" either says that no update source is configured or says that this build cannot check for updates yet. Nothing can be downloaded or installed. The page should be able to do four things. It should check for a newer version and get back its details, or null when the program is up to date. It should download that version, verify its signature and report progress along the way. It should install the new program so the page can restart it. And it should be able to forget an update it no longer needs. Until this works, users can only get updates by hand.

Today `registerCommands` takes only the manifest URL. It registers a single synchronous "updater|check". When the trimmed URL is empty it fails with `noSourceError()`. Otherwise it fails with a fixed message saying this build cannot check yet. Nothing behind it does any network work, and there are no download or install commands. Real checking, downloading with signature verification and installing now exist in the `Updater` class. This facility has to become the thin bridge between the page and that class.

The new signature is `registerCommands(registry, Updater&, EventSink&)`. The header drops `noSourceError` and gains the `downloadEvent` name "updater:download". The "no update source is configured" text moves into `Updater::check`, so the facility no longer decides it. Every caller of the old two-argument form has to change. That means the place that builds the main window's registry, which now needs to own an `Updater` and hand over an event sink. Any test or other code that calls `noSourceError()` needs a look too.

The updater's operations are asynchronous: they run on network replies and a worker thread. So check, download, install and download_and_install have to use the `Responder` form of handlers, not `syncHandler`. Only "resources|close" can stay synchronous, because forgetting a handle is immediate. For check I reply with failure when `result.error` is non-empty and with plain success (null) when there is no offer. Otherwise I reply with an object of rid, version, currentVersion, date and body. Date and body become JSON null when they are empty, so the page can tell "absent" from an empty string. Download forwards progress as "updater:download" events carrying rid, event name and data, so a page listening for one update can filter by rid. Both download and install collapse an optional error into failure or success.

For download_and_install I chain the two steps rather than add a combined method to `Updater`. I start install only when download reported no error, and a download error is returned as is. That keeps `Updater`'s interface small. The page also gets the same progress events whether it calls the steps separately or together.

Every rid-taking command reads "rid" with `ArgReader::requireInt` and answers `args.failure()` when it is missing or has the wrong type. The value is narrowed from qint64 to int. Close reports "resource id N is invalid" when `updater.close` returns false. One lifetime point needs care. The progress lambda captures the `EventSink` by reference, and the handlers capture `updater` by reference. So the owner must keep both alive for as long as the registry can run handlers. The `Updater` destructor aborts downloads and marks them ended, which probably keeps late callbacks from firing, but that ordering is worth confirming where these objects are built.

Tests should pin down several things. Check with no URL gives the unconfigured message. Check when already up to date gives null. Check with a newer version gives the offer fields, with date and body as null when they are empty. Download emits Started, Progress and Finished events with the right rid, and fails without an event stream when the signature is bad. A missing or non-integer rid fails in every command. Close on an unknown rid fails, and close on a known rid succeeds. download_and_install must never run install after a download error.